An export can overwrite one of the map files the run is reading. Today only the ASCII output dialog checks for this, and only by comparing clean paths. CGM, DXF, WMF and saved map files are not checked at all, and a link or hard link to an input slips past the check. That output would empty the input before it is read. The check should apply to every output and treat links to the same file as a match.

Right now AscOutput::OK_Click compares each row's CleanPath with every Design().InputFileName(i). It also compares the rows with each other the same way. Two names of one file that differ on their face therefore pass: a symlink, a hard link or a path through a linked folder. The check also sits inside the dialog only. MapDraw never looks at the CGM, DXF and WMF names, and neither does SaveMapAs. I'll add a free function, OutputThatIsInput, declared in this header next to a shared ShowOutputIsInput for the error message. The dialog, MapDraw and SaveMapAs can then all ask the same question in the same words. I prefer this to copying the loop into each caller.

Name equality is a clean-path match or SameFileOnDisk. I'll use that same test for the duplicate-row check as well. Two rows that are links to one file would otherwise write over each other. The header comment on OK_Click needs a line saying names are compared as files on disk, and this header now needs vector. Tests should pin several cases: a symlinked output and a hard-linked output are both refused, MapDraw stops before drawing when an output clashes, and two rows that link to one file count as duplicates.